Some TIFF files are reported as damaged even though they are intact: Qt's reader simply cannot decode how their samples are stored, for example 64-bit floating point, or 16- and 32-bit samples kept in separate planes. Users should instead be told that this is not a picture file the application can read. A JPEG whose header does not parse should be reported as damaged, from a file or from memory. On the saving side, transparent areas in a JPEG should come out over white, not black. PNG should keep alpha exactly. Opaque pictures should be saved without an alpha channel.

Reading goes through decodeFirstImage, which hands the device to a QImageReader. If the reader reports no format, the result is NotAPicture. Otherwise the code takes a size and then asks reader.imageFormat() to decide whether the decoder can fill our own memory. When Qt's TIFF handler recognises a file but cannot decode its sample layout, the failure shows up only at read time. It then probably lands in the same bucket as truncated data, so an intact 64-bit float TIFF is described as damaged. For JPEG, imageFormat() is asked for even when the header never parsed. That handler leaves the format unset in that case, so the value means nothing.

On the reading side I want to check the layout before the reader runs, whenever the first four bytes are one of the classic or BigTIFF magics in either byte order. That check is tiffLayoutUnreadable, in its own TiffLayout unit. If the layout is one Qt will not decode, the answer is NotAPicture. Otherwise the device seeks back to zero. I prefer this to reclassifying read errors after the fact, because after the fact a 64-bit float strip and a cut-off strip look alike. For JPEG I only ask imageFormat() once reader.size() came back valid, and use Format_Invalid otherwise. The damaged file then takes the ordinary decode path and ends as Incomplete. The header comment on ImageReadFailure::NotAPicture has to widen to cover pictures stored in a way no reader here decodes.

The tests need TIFFs of exact layouts, and Qt cannot write most of the interesting ones. I therefore build them byte by byte with a helper. It writes an uncompressed little-endian RGB file of w by h pixels with a chosen bit width, floating point or unsigned, and interleaved or planar. Red is a quarter level: 0.25 for 32- and 64-bit floats, 16384 for any 16-bit sample and 64 for 8-bit; 32-bit integers stay zero. The IFD carries BitsPerSample and SampleFormat as arrays placed after the pixel data, and StripOffsets and StripByteCounts too when the samples are in planes. PlanarConfiguration is 2 with three strips when the samples are in planes, and 1 with a single strip otherwise. SHORT values with count 1 are packed into the entry itself.

The cases pin down what Qt actually decodes. The following must give NotAPicture: 64-bit float interleaved and planar, 32-bit and 16-bit float planar, 16-bit integers planar, and 32-bit integers. The following must read, with the bottom-right pixel within one of {64,0,0,255}: 32-bit float interleaved, 16-bit integers interleaved, and 8-bit planes. Every case goes through both readFirstImage and readFirstImageFromData, because the check sits on the shared device path. The NotAPicture message text is asserted as well. For JPEG I take two inputs. The first is a minimal stream with SOI, a short APP0 and EOI but no frame header. The second is a real JPEG with the component count in SOF0 zeroed. Both must give Incomplete.

Writing has moved out of this source file, judging by the removal of writeImage, QImageWriter and the local fail helper. Its documented behaviour changes. Opaque pictures get three channels. Transparent ones keep alpha in PNG and TIFF, with each colour unpremultiplied to the nearest level. JPEG lays the picture over white. In premultiplied terms that is simply c + 255 − a: half-transparent red {128,0,0,128} gives (255,127,127).

Two tests for the writer run across the Native, WorkingARGB and ExportRGBA layouts. JPEG checks fully transparent, half-transparent, quarter-opaque and opaque colours, each within a tolerance of 2. PNG uses a 256×256 grid where row a holds alpha a and every colour level up to a. Each pixel must equal lround(c·255/a), or zero where alpha is zero. A 1500×1100 detailed PNG must round-trip exactly, both opaque and with every seventh row transparent, so that deflate is exercised in many pieces. Finally, PNG and TIFF must come back without alpha until a single pixel is set to alpha 254. After that the alpha must survive and pixel (1,1) keep its grey.